The import command's "stop after N copies" path still drives the old import-only cancel flag. Jobs now carry a general stop handle that workers and backup strands also watch. So the command should press Stop through that handle. That keeps the test hook stopping a job the same way the real Stop button does.

Today runImportCommand wraps ImportWork::watchedCopy when request->stopAfter is positive. Under a mutex it counts finished copies, and when the count reaches stopAfter it calls set() on an ImportCancelFlagPtr. It gets that flag from state.job()->cancelFlag() once the job exists. A semaphore makes the first copy wait until the flag is there. JobProgress now holds a JobWatchPtr with watch() and isStopping() built on isStopped(), so cancelFlag() no longer exists. The command has to hold a JobWatchPtr, fetch it with watch(), and call stop().

The mutex, the semaphore handshake and the exact-N counting stay as they are; only the type and the two calls change. I'm not adding a separate flag just for the command, because the point is that the stop reaches every reader, including the backup workers, through the one shared watch. A test should run an import with stopAfter set and pin down that exactly N copies finish before the stop takes effect. It should also check that the job reports stopping afterwards. Any other callers of cancelFlag() probably need the same rename and still need a look.